The solver stops at the first winning route it finds, so it never learns how well the fairy could rate a won lap. Her ratings are only tracked as a single running sum, so there is no way to tell which meeting scored what. I want an optional score pass that keeps searching after the first win until the position budget runs out. It should keep the won route she rates best, and it should report her best rating at each of her floors. Only meetings after the search's start should count. This matters for chasing a higher score, not just a finish.

Today a search Node carries one `ratings` integer, the sum of the fairy's valuations at first-lap meetings, and `ratingsAfter` adds to it. That is enough to weigh positions when `--for-score` gives a rating point a worth. It cannot say which floor a point came from, and the search ends on its first win. I'm replacing the sum with a per-floor `FairyPoints` array indexed by `kFairyFloors`, with -1 for "not met". Every meeting before the start stays -1, which honours "only ratings after the start count". The value becomes the position's value plus the worth times the summed points. Summing an array with -1 entries needs care, so a summing helper should skip the unmet floors.

Under a score pass the search keeps going past a win and counts wins. It keeps the won route with the highest summed points as `bestScored`, and for each floor the route holding the best rating there as `bestAt`. The progress line shows the win count and the most points once a win exists. The command line gets the option to turn this on and a separate path for writing the kept route, and `routeText` now takes the won flag and a route so it can write either result.

For the test I replay the stored winning route and stop when a meeting happens on floor 25. I note resting positions along the way and start three moves before that meeting, so a small budget can still win. With one worker, a beam of 6 and 6000 positions, the test should pin these points down. The search still wins and spends the whole budget. The kept route has a positive rating on the fifth fairy floor, and that rating matches the per-floor best there. The first fairy floor's rating stays -1. The end is a won lap, and the kept route replays from the start to that exact end.